When creating a new installation fails, the message shown to the operator begins with raw system error text and always ends with the same sentence, even when nothing was created. The operator should first see, in the chosen language, whether the installation was made, with the system's reasons listed beneath as detail.

Today OfferNewInstallation joins every entry of outcome.errors with newlines and then appends lg_mesg_init007, formatted in outcome.language with home. The sentence that matters comes last, after text that may be in the system's own words, and it is the same whether or not home ended up holding an installation. The later check with engine::HoldsInstallation only decides the return value and never shapes the message. So I check HoldsInstallation once, right after CreateInstallation. I use that result to pick between lg_mesg_init007 and a new lg_desk_init_failed text, and I reuse it for kMade or kFailed.

The headline goes first, then a blank line, then each error on its own line. The new key probably needs entries in every language file, so that needs a look. The header comment should say the message is in the installation's language with the reasons below it. Tests should pin down the key chosen in each case, the order of the parts, and that the return value still matches HoldsInstallation.